The rules for importing files (joining several into one text, taking the first file's encoding and line break, putting a break between files where one is missing, and the size and line bounds above which the large-file mode is used) live only with the window's jobs. They should be available at engine level so they can be reused and tested without the job and desktop layer.

Right now this header declares `LargeFileBounds`, with `bytes` as the file's size and `lines` as its line count once read. It sits next to the jobs, and the `ImportJob` comment is the only place that spells out how several files become one text. That puts import policy in a header that pulls in `platform/desktopservices.h` and the job machinery. Nothing below the window can share it, and a test of the joining rules has to go through a job. I move the bounds struct and the joining logic into a new engine header and include it here. Existing users of `LargeFileBounds` then still compile through this header. I don't go the other way and have the engine include this file, because that would make the engine depend on the desktop layer.

The comment on `ImportJob` shrinks to point at the engine function. The implementation of `ImportJob` has to call that function instead of joining files itself, and the build needs the new source file. One thing to keep is the bounds check for several files: it should still apply to their combined size, and I need to look at how it is computed now so that stays true. Tests should cover these cases. Joining two files where the first lacks a trailing break adds exactly one break, and a first file that ends in a break adds none. The result takes the first file's encoding and line break. An empty file should do nothing odd. Sizes or line counts just above each bound switch to the large-file mode.